A blank line inside preformatted text (a code block) collapses to zero height when it is laid out, so empty lines of code disappear and the code's vertical spacing is lost. A blank source line of preformatted text should keep one line of height in its font.

Sections derive from TSection, which has virtual hooks like Wraps() and MarkerText(). The preformatted section overrides Wraps() to return false and caps its length with kMaxLength. Nothing tells the layout code that an empty section should still take up space. An empty preformatted line therefore probably gets dropped or measured at zero height, the same as any empty paragraph. Giving every empty section a line would wrongly add gaps elsewhere. So I add a virtual KeepsBlankLine() that defaults to false in TSection. The preformatted class overrides it, and records in a LineEnded flag whether its source line was closed by a line end, P or BR.

Tying the hook to that flag matters for one edge case. A trailing fragment with no closing line end should not make an extra blank line. The tokenizer or builder that ends preformatted lines still has to set LineEnded, and the layout code must check KeepsBlankLine() and reserve one line of the section's font. I still need to find where that happens. A test should pin down three cases: a code block with an empty middle line keeps its height, an unterminated trailing empty section adds nothing, and empty non-preformatted sections still collapse.